The scenario reader mishandles numbers that no 32-bit field can hold. A literal such as 1e400 escapes the "not valid JSON" handling entirely instead of producing the scenario's own message. An unsigned 64-bit literal like 18446744073709551615 is quietly read as -1, which is wrong for a status or a code. Counts such as "ocorrencia" take 4294967295 as a negative number and then fail with a misleading message. Every such value should be refused with a clear message that names the place and the number, and none should be wrapped around.

Today `Inteiro` is the only integer reader in the scenario `Leitor`. It accepts anything `is_number_integer()`, which in nlohmann includes unsigned values, and then calls `get<std::int64_t>()`. For 18446744073709551615 that conversion wraps to -1, which is inside the signed 32-bit range, so the value is taken as -1. Values from 2147483648 to 0xFFFFFFFF are folded into negative int32 on purpose, because status codes are often written unsigned. The same folding also applies to counts like "ocorrencia", so 4294967295 becomes -1 and the user is told the occurrence counts from 1 rather than that the number is too big. Floats fall through to the generic "esperava um número inteiro de 32 bits". Separately, `Analisar` only catches `json::parse_error`. When the parser meets 1e400 it throws `json::out_of_range`, so that exception goes past the reader's error reporting.

The root issue is that one function serves two different kinds of field. A code or status may legitimately be written as its unsigned 32-bit form. A count or setting should never be reinterpreted. I split these roles. `Inteiro` keeps its name but takes an optional `minimo`/`maximo`, defaulting to the int32 limits. A new `Codigo` allows from the int32 minimum up to 0xFFFFFFFF and then reinterprets the bits. Both go through a private `Exato` that returns the exact int64 value and checks the range before any narrowing. I could have kept the folding and only special-cased unsigned overflow. That would still let `ocorrencia` and any setting read 4294967295 as -1, which is exactly the confusion I want gone.

Inside `Exato`, the unsigned case is compared as uint64 against `maximo` before converting, so nothing above int64 wraps. A plain integer is checked after reading. A hex string stays limited to "0x" plus up to eight digits, so `stoull` fits comfortably in int64 and the range check decides the rest. For "0xFFFFFFFF", `Codigo` gives -1 and `Inteiro` reports 4294967295. An integer literal too long for 64 bits, such as 100000000000000000000, comes back from the parser as a double. If a finite, integral double has magnitude at least 9.2e18, I report it as out of range using `v.dump()`. Any other float, like 1.5, gets the usual "expected an integer" message. The out-of-range message names the number and the accepted bounds via `IntToStr`.

For 1e400 I catch `out_of_range` in `Analisar` and pull the number from between the quotes in the parser's message, using the first and last apostrophe. If both aren't found, or the text is odd, the message is simply left without the parenthesised number. It still says the content has a number outside the representable range. This covers the same literal in any position, including inside `DataHoraAutorizacao`.

The call sites for codes move to `Codigo`: `autenticacao`, the failure `status`, the step `tipo`, `negacao.codigo`, and `CodigoBandeiraCartao`. `ocorrencia` stays on `Inteiro`. The settings reader for fields like `latenciaMs`, `maxParcelas` and `terminal` probably needs a look too, to see which bounds it passes and whether its own negative-latency check still fires for -1.

A test should go through a table of hostile inputs and check message fragments. It should cover ±1e400, 18446744073709551615, 4294967295 and 2147483648 where only int32 fits, "0xFFFFFFFF" for a count, 1e+20, and 1.5. For statuses it should cover 4294967296 and -2147483649, and for the `terminal` setting -9223372036854775808. Each fragment should include the path ("em falhas[0].status: …"), so the place is pinned as well as the number.